The editor panel shows no check findings for the string in focus. A translator only learns about a lost placeholder, paragraph break or accelerator by running a full project check. Each string's findings should appear in the panel, right under the translation editor. That way problems are visible while the translation is being edited.

Today the editor panel is a fixed 200 pixels high, and its status bar sits at y 181, 19 high, across the full panel width. ArrangeEditors splits the width between DefaultEdit and TranslationEdit. It moves TranslationEditTitleBar to the middle and sizes TranslationEdit to match DefaultEdit. Nothing shows the focused string's findings. I'll put a row list of findings under the translation editor, 46 pixels high at y 182. It should span from the translation title bar's left edge to the translation editor's right edge. That keeps it tied to the translation side and not the whole panel. ArrangeEditors has to resize it on every split change, or it drifts when the panel width changes. The panel grows by the list height plus a gap, and the status bar moves to the bottom of the taller panel.

The test in ArrangeEditorsTest should check two things for each parametrised width. First, that FindingsList's left edge equals TitleBarLeft and its width reaches TranslationEditLeft plus DefaultEditWidth, at y 182 and 46 high. Second, that the status bar now sits at y 229 and still spans PanelWidth. The test file needs the row-views header for the list type.